When the user saves their choices in the settings dialog and the renderer starts, focus doesn't pass to the renderer's window. It should, since the user's input launched it. If the renderer fails to start, the handover shouldn't linger.

Today SaveAndStart writes the config file and then calls StartRenderer with no arguments. As a result, the new process gets no token or environment entries that would let the desktop hand it focus. The user's click belongs to the Form1 window, so the handover has to be claimed from that window before the renderer is spawned. StartRenderer already takes a list of hand-over strings, which RendererEnvironment probably turns into the child's environment. I'll add a small helper, StartRendererFrom, that calls AnnounceLaunch(window, kRendererName), passes the result to StartRenderer, and calls WithdrawLaunch if StartRenderer throws RendererError.

Failure is the edge case. The announcement must be withdrawn before the error is rethrown, so that it reaches SaveAndStart's existing runtime_error handler and ReportAndEnd unchanged. Only RendererError is caught. That probably derives from runtime_error, which is worth checking. The new activation module still needs a look to confirm the names of AnnounceLaunch and WithdrawLaunch. A test should pin down two things: the hand-over entries appear in the renderer's environment, and a failed start withdraws the announcement while still reporting the error.